The window can open a parameter file, edit values and save. It cannot share a set of parameter values with the command line. A user who has tuned values in the window has no way to write them out as a set that the command line's apply accepts. The window also cannot take in a set that the command line's export wrote, or compare the list with another file or with the stock values. The wanted outcome is that export, import and comparison of parameter sets work from the window, in the same text format the command line uses, so that values move both ways byte for byte. Before the window changes anything, the user sees a preview and chooses which changes to accept.

Today the View interface has dialogs for opening a file, editing one value, the memory-items dialog, messages and the save-before-closing question. None of these is enough for set commands. Exporting needs two answers from the user: which parameters to write and where to write them. Importing or comparing needs a list of proposed changes that the user can accept one by one. The core cannot produce these from the existing dialogs, so I am adding three abstract methods to View: RunSaveFileDialog, RunExportChoiceDialog and RunSetPreviewDialog.

I keep the requests and answers as plain data so that the core owns every decision and the platform view only renders. ExportChoice holds the three scopes: all parameters, those that differ from stock, and those with a pending edit. ExportChoiceRequest carries stockKnown and anyPending, so the dialog can disable choices that would export nothing. The core already knows whether a stock image is loaded (knownStockImage), so the view should not work this out. SaveFileRequest mirrors the open-file request: a filter, an initial directory (empty leaves the choice to the system) and a suggested name, all in GBK like the other UI text. The save dialog returns the path in the system's form, the same way the open dialog does. It asks about replacing an existing file itself, so the core does not need a separate question for that.

For the preview I considered reusing the memory-items dialog logic, a callback-driven dialog. A preview is simpler than that: it shows the list, takes one answer and closes. So SetPreview is a snapshot. It has a caption, a heading for the wanted column (it changes between import, file comparison and stock comparison), the changes as SetChange rows, and the lines that cannot be taken as SetProblem. PreviewAnswer returns confirmation plus the chosen indexes into the changes, in ascending order, with every change chosen at first. That keeps the view stateless and makes scripting the fake easy. SetChange and SetProblem get defaulted equality so tests can compare a preview's changes and problems. SetProblem line numbers are 1-based so they match what a user sees in an editor.

HeadlessView has to implement the new methods. The natural behaviour is to cancel: no save path, no export choice, and an empty PreviewAnswer, which is not confirmed. A headless run should never write or change anything on its own.

Several other places need work too. The test FakeView needs scripted answer queues and records of each request, plus a ConfirmAll helper. The parameter-key module that the command line uses should move out of the cli namespace, so the window's set code can share key parsing and the line format. The command enabling has to cover export, import and the two comparisons, with stock comparison available only when a stock image is known. The test I care most about is a round trip. A set exported from the window is applied by the command line and gives the source bytes. The window's export text matches the command line's export line for line. A set from the command line, imported with every change confirmed and then saved, reproduces the source file byte for byte.